The post-processor does work on every frame whose results nothing reads. Without echo cancellation, it runs transforms that duplicate ones it already ran, and with the NLP off it still runs residual echo estimation. This waste should be skipped, but the output must not change by a single bit. Tests also need a way to switch the skipping off so they can compare the two paths.

Right now Process runs four forward FFTs each frame: near, error, echo and far. When echo cancellation is off, the error buffer holds the same bits as the near buffer, and the far and echo buffers are both zero, so two of those transforms repeat work already done. I plan to compare each pair's raw buffer with memcmp and copy the spectrum when they match. That comparison on the samples is exact, which is safer than inferring equality from the mode. With the NLP at -1, the residual echo estimator writes zeros. Its score only reaches the gains when the echo-estimate tracker goes above 0.3, and an echo estimate that has stayed zero since reset never gets it there. So I am adding an echo_seen flag, set by the first frame that has a nonzero echo sample and cleared in Reset. I also need to check that the core really resets the post-processor when the NLP level changes.

In the struct I am adding skip_unread_work, which Create sets to 1 and which can be changed through a setter declared in the header. I am also adding a residual_skipped counter, cleared in Reset. The test should run one handle with skipping and one without, toggle AEC on and off every 100 frames, and require bit-identical output and speech probability. It should also check that the skipping handle's counter is above zero while the running handle's counter stays at zero.